The mssp source element can only be built by hand with properties, not from a URI, so playbin-style pipelines cannot open a recording group. A channel that cannot be opened should end with a warning while the other channels keep playing. The header's pad notes should also say how pads behave across restarts.

The header now declares only the element type, and its notes say all pads are created when the element goes to PAUSED. The element is gaining a GstURIHandler for addresses of the form mssp:///GROUP?property=value&..., kept in its own source file, MsspSrcUri.cpp. The type registration in MsspSrc.cpp needs to point at that interface init through G_IMPLEMENT_INTERFACE, so I declare gst_mssp_src_uri_handler_init here between the G_BEGIN_DECLS/G_END_DECLS guards. That lets both translation units see one prototype. Keeping the URI parsing out of the already large element file is the point of the split.

The comment at the top has to match what the element will do. Pads are created on the first move to PAUSED and kept across restarts while the channel set stays the same. A channel that cannot be played (the new dead flag in OutPad) gets EOS at once with a WARNING, and the others still play. The tests now collect warnings in WaitEnd. I would add a URI round-trip test there, and one for a channel that cannot be opened, checking that it gives a warning and the run still reaches EOS.